The search only finds duplicates lying the same way as the target. A copy that has been rotated by a quarter, half or three-quarter turn, mirrored, or flipped upside down goes unmatched. Users want to be able to ask for hits in any of those eight orientations. When such a hit turns up, its likeness in the results should reflect how well it matches the target after turning, not the raw upright comparison.

Today TFileInfo::isEqualThumbnail compares the target's signature with a candidate's only upright and sets the candidate's match rate. TFileInfo::likeness(target, hit) then scores a hit with fineScore when both carry a fine fingerprint. Otherwise it uses the likeness of the two thumbnails value for value. For a turned hit, both paths weigh the wrong cells against each other. I am moving the matching into a target object that prepares the turned forms of the signature, plus a stored-index counterpart. That object records which form matched on the candidate through a new orientation field. This makes isEqualThumbnail redundant, so I drop it and its declaration, and its callers need to move over.

In likeness, a fingerprint's hash cannot be turned, so fineScore is used only for upright hits. For any other orientation I fall back to the thumbnails. I turn the target's grid with orientGrid at the side gridSide gives, then compare it with the hit's signature. If the count is not a perfect square, gridSide returns 0 and I compare unturned; upright also takes that plain path. Empty or size-mismatched thumbnails still give 0.0. Tests should pin down that each of the eight forms of a letter grid is found at rate 100 with the right orientation when asked for, and not found otherwise. They should also check that orientGrid yields the expected cell order for each form.